When the archive lives on a PostgreSQL server and that server is down or unreachable, the writer cannot store the lists the user downloads. They are only reported as failed. On a ward or a desk without a steady connection, measurements get lost or have to be saved again by hand later. What is wanted is a local file that a writer can be pointed at. Lists the server cannot take right now are stored there, and they are pushed to the server automatically the next time the writer reaches it, each list only once.

The writer today opens its archive (ReadWrite) before the first job and tries again at every later job while it cannot. A lock that clears or a disk that empties heals by itself that way. A server that is away does not. The header comment and the single Execute(archive, job) make clear there is only one target. While the server is unreachable, each queued list comes back as a failed outcome, and the writer's OpenResult carries the Unreachable problem. The data itself is not kept anywhere.

I want an optional fallbackPath in ArchiveOptions, empty by default so nothing changes for file archives or for writers that do not ask for it. When the primary open fails, the job goes to a local MeasurementArchive on that file. The outcome marks this with a keptLocally flag and still reports the store as ok. When the writer does connect, it first pushes the file's lists to the server. A sync routine already exists for comparing and pushing one archive into another, and I would rather reuse it than write a second way of copying lists. That sync counts uses already present, so a later push or a hand-run sync finds nothing new. That is what lets a push at every connection be repeated safely without special bookkeeping. I will split Execute into one part that picks the target and an ExecuteOn that stores into a given archive and location. PushKeptLists will do the push on connect. The writer needs to close the local file between uses, so Close moves from the private section to the public one on MeasurementArchive.

Edge cases: the server dropping between jobs should send later jobs to the file, not fail them. A push that fails part-way has to leave the file intact so the next connection retries. The fallback file may not exist yet on the first failure and must be created by the ReadWrite open. The OpenResult should keep reporting Unreachable even though the stores succeeded, so the dialogs can tell the user.

The test stops the server and submits two lists of 30 and 20 uses with a 2000 ms server timeout. Both should be ok and kept locally, with Unreachable reported. After a restart, a fresh writer storing one more list reaches the server, reports it as not kept locally, and adds it. A manual PushArchive from the kept file then adds 0, finds all 50 already kept, and the server holds 51 uses.